Saving an invoice today is not all-or-nothing. If the server refuses one step, the rows written before it stay behind. The line rows, the VAT row, the header or the current-account posting can be left without the rest of the invoice. Pressing save again writes the whole invoice a second time. Two operators can also save different invoices under the same number, and "007" counts as different from "7". An invoice save should be written whole or not at all. A number should hold only one invoice, and a second save under a taken number should be refused with a clear message that writes nothing.

Today the save runs its steps one after another on the window's connection: the line rows, the VAT row, the ÖİV row, the header row and then the posting to tarvcarihareket. Each statement commits on its own. The existing test says so. When the VAT insert is refused, two service rows stay behind. When the posting fails, all five invoice rows remain without a movement. Pressing the button a second time leaves ten rows under number 7 and a second movement. Nothing ties an invoice number to a single invoice, so a service window and a goods window on separate connections can both save number 7.

I want two guarantees. First, the whole save runs in one transaction on the window's connection, and any refused step rolls everything back. Second, the invoice number is claimed inside that same transaction, in a table of numbers with one row per number. That table needs a unique key on the numeric value, so that "007" collides with "7". I considered checking with a SELECT on tarvfaturalar before inserting. That races between two sessions, and only the server's key settles it. A unique index on tarvfaturalar itself does not fit, because every invoice has several rows there under one number. Claiming the number is a step of the save like the others. If it is refused, nothing is written and no separate error sentence follows, the same as for the ÖİV and header steps. A duplicate key on the number is not a generic failure, though: it should give the specific message that the number is already taken and that the invoice was not saved.

The error boxes matter for locking. The save must roll back before it shows any box. A modal box that waits on the operator would otherwise keep the transaction open and leave the claimed number row locked against the other operator. The test should check, while each box is shown, that the window's session has no open transaction.

Other code has to move with this. The invoice list's delete must remove the number together with the invoice and its postings, also in one transaction, or the number could never be used again. Existing databases need the table filled from their header rows. Old data may already hold duplicates, so the fill probably has to tolerate them, for example with INSERT IGNORE. The connection also needs a look: if it reconnects on its own after a lost session, a new session must not carry on with the rest of the statements outside the transaction. The fault suite should cover a session killed mid-save.

For the test here, the repeated-press case should now show the taken-number message, keep five rows and one movement, and leave only "7" held. A data-driven test with two windows on distinct connection IDs should cover the same number, the number typed with leading zeros, and a different number. The first two should be refused with only customer 1's rows and number 7 left. The last should save both invoices.

The failed-step test becomes a trigger on any of the three tables, refusing the line, VAT, ÖİV or header rows, the number, or the posting. A trigger is used rather than renaming a table, so every case reports "refused here". Each case must leave no invoice rows, no movements and no numbers. After the trigger is dropped, a second press must write exactly one whole invoice: the posting of 24.6000 for customer 2, a matching header total, and number 4 held.